When the window layout is restored from a file, the window the file puts on top is not the active one, so keystrokes go to a window hidden behind it. And when a window is opened for the user, such as the info window after a failed command, it can stay buried under the others if it was already active. The window in front should take the keyboard, and a window opened for the user should always come to the front.

ApplyConfigWindows restores the stacking order by walking order values from 100 down to 0 and raising each matching sub-window, so the lowest value ends on top. It never touches activation, so the active sub-window stays whichever one was shown last, which may now lie beneath the one on top. openChild shows the sub-window and calls setActiveSubWindow. When that window is already active but sits below others, calling it again apparently does not bring it forward, so the window stays hidden.

In the restore loop I will keep track of the last visible window raised and make it active once the loop ends. A hidden window must not count, since activating it would send the keyboard nowhere useful. In openChild an explicit raise after activation handles the case where the window is already active. A test should restore trace at order 0 and info at order 1 and expect trace both on top and active. It should then make info active, raise trace above it, trigger a failed start-listen, and expect info on top.